The replace-prompt death test's "rename into another folder" case types a full destination path into the prompt. The prompt accepts at most 79 characters per answer, and the long test folder names can push that path past the limit, so the case can fail depending on where the fixture folder lives. The cases should stay well under the limit and state it.

Each case in kPromptCases feeds scripted answers to the overwrite prompt. The "{dest}" placeholder in the answers is probably replaced with the test's destination folder before the answers are fed in. That folder is built by fixed_folder from "replace_prompt_" plus the case name, then "out" under it. The rename-into-folder case then appends "other\moved.txt". The comment I am adding records that a path answer can be at most 79 characters. With names like "rename_into_another_folder", the typed path easily exceeds that once the fixture's root is long. The prompt then probably truncates or rejects the answer, and the test fails for a reason that has nothing to do with the behaviour under test. I could raise the limit in the prompt, but the limit is the product's documented behaviour. So I shrink the test's footprint instead: "rp_" as the folder prefix, "o" as the destination, short case names "rename" and "move", and "x\m.txt" as the target.

The expectations must follow the new names. After a move, "x/m.txt" holds "new", "sub/a.txt" keeps "old", and "sub/m.txt" must not exist. A plain rename still leaves "renamed.txt" inside the entry's "sub" folder, which I note in a short comment. The move case should still prove that a missing intermediate folder gets created.